When the sub-pixel row refinement runs during an Auto Run, each column picks the line run nearest the search's integer row, even though the curve's course is already known. If a grid line or an axis crosses the box, or the curve slopes steeply within it, some columns lock onto the wrong run and pull the refined row off the curve. The refinement should be able to follow the known course column by column and ignore runs too far from it. Callers that have no course to follow should behave exactly as they do now.

Today SubPixelRow walks each column of the box, builds that column's coverage, and asks RunCentre for a centre. RunCentre splits the column into runs at dips, trims unmatched ends, and drops runs whose peak or mass falls short. It then keeps the surviving run whose centre lies closest to the fixed integer cy. A run cut off by the box edge yields no centre. The only reference is cy, the same for every column, and nothing bounds the distance. So if the curve misses a column but a grid line is present, the grid line wins. On a sloped curve, the far columns compare each run against a row the curve is no longer on.

The need is a per-column expected row plus a cutoff. An Auto Run already carries the curve's course, and the header can pull in a Guide from GuidedLine. I will give RunCentre a double expected row and a reach. It skips any run whose centre lies more than reach from the expected row, and otherwise keeps the nearest, as before. The edge-cut rule stays as it is. If the nearest run in reach touches the box's bottom edge, the column still yields nothing; if it touches the top edge, a farther run below it that is within reach can still be taken. One alternative is to shift cy or shrink the box, but neither can follow a slope, and a crossing grid line would still fall inside the box. Filtering per column is the more direct fix.

To keep current callers unchanged, the old SubPixelRow signature forwards to a new overload. It builds a Guide through (x, cy) with slope 0 and infinite reach. With infinite reach nothing is rejected, and a flat guide at cy makes the comparison the same as before. The catch is that this only holds if Guide::At really gives cy plus slope times the column offset from x. I still need to check GuidedLine to confirm the field order, and that At with a zero slope returns exactly cy. Using std::numeric_limits means I need the limits header. The Auto Run caller has to be changed to pass its real guide; I still need to find that call site.

Tests should pin down three cases. First, the old overload gives the same results as before on the existing stroke and JPEG cases. Second, a guided call on a curve crossed by a grid line returns the curve's row and not a blend with the grid line. Third, a guide whose reach excludes every run gives no result. A steep straight or wave stroke with a matching guide should also still read accurately.